Every test that needs a MariaDB server spends seconds initialising a fresh data directory, which makes the suite slow. Each test should instead start quickly from a data directory prepared once per build. A server should also not outlive a test process that ends abruptly.

Today the test server class makes a temporary directory and runs mariadb-install-db into it for each test before startServer brings mariadbd up on a port chosen at run time. Teardown stops it by process id in stop(). Two problems follow. The install dominates test time. And if the test process crashes or is killed, stop() never runs, so the server keeps going. I'll initialise once into a template folder in the build tree, then give each server a copy through a new private copyTemplate(data) that runs before startServer.

Tests run side by side, so I guard the template with flock: a shared lock while copying and an exclusive lock while building. The template is stamped with the mariadbd version and its options, so an upgraded package or changed options rebuilds it. The stamp is written last, which makes a half-built template count as missing. A fixed small redo log size keeps copies small and stops the server from resizing it. mariadb-install-db sometimes fails under load, so I retry once. Each install gets its own TMPDIR so that installs from other builds do not collide in /tmp. For the second problem, prctl's parent-death signal should kill the server along with the test. The header comment needs updating to describe both. Tests should confirm that concurrent fixtures still start servers that accept the program's SQL.